The import command passes the game folder, search top and mesh library to the importer by temporarily rewriting process environment variables and restoring them afterwards. That is fragile and platform-specific. The command line's choices should reach the importer directly, with the environment still used when a place is not given.

Right now RunImport wraps RunPlugInLibrary in three EnvironmentOverride objects that set KALTRIX_GAME_DIR, KALTRIX_SEARCH_TOP and KALTRIX_MESH_LIBRARY for the duration of the call. They restore the old values in their destructors and branch between _putenv_s and setenv/unsetenv. The dialog then reads them back through MeshLibraryFromEnvironment and SearchTopFromEnvironment. The host services object is already handed to the plug-in library, so I'll give HostServices a GamePlaces struct of optional strings. I'll also add GameFolder, SearchTop and MeshLibrary accessors: a set value wins, otherwise the variable is read, otherwise the result is empty.

The optional matters. An explicitly empty mesh library has to mean "none", not "fall back to the environment". The command line sets it to an empty string when no library is asked for. CCMPDialog should ask CurrentHost() instead of the environment readers. The game-folder side in the dialog probably still needs a look. A test should set the environment variable and check that unset places read it, while set places win, including the empty case.